When the user ticks "Ask me before moving files" in Settings, the first-run preview still opens with its "ask me every time" switch unticked. It should start from what the user chose. A default must never stand in for a choice they made, and approving from the preview must not silently overturn that choice. A new choice made in Settings should also show in a preview that is already open.

Today the settings table keeps only automaticRunsApproved. From that bool I cannot tell whether the user set "ask first" themselves or whether it is just the false default. The preview's switch therefore has nothing honest to start from. I'll add a field to the settings table, askFirstChoice, as a std::optional<bool> that defaults to std::nullopt with follow-up none. Because an absent optional writes no key, a user who never chose stays without a key in the JSON. I prefer this to inferring the choice from automaticRunsApproved, because that would treat the default as a decision.

Other pieces have to follow. Both toggleAutomaticRunsApproved overloads record the new ask-first value. approveAutomaticRuns only sets the choice to false if one already exists. settingsFollowUps flags askFirstChosen when a choice is present and has changed, so AppModel can push it to an open preview. openPreview seeds the switch with value_or(false), and refreshPreview keeps whatever the user set in that preview. Tests should pin down the follow-ups of each toggle, that approving without a prior choice leaves nullopt, and that a preview reflects new choices made in Settings.